The display helpers have picked up duplication and loose ends. The GREEN/YELLOW/RED cut-offs for scores are written out in several places. The scene-level ones (0.9 and 0.7) appear in more than one spot, and the node summary hard-codes its own lower ones (0.65 and 0.45) inline. One helper carries an underscore name that reads as private. The epoch progress bar takes an interval argument it never uses. A separate clock formatter duplicates elapsed-time formatting that lives elsewhere. I want one place that defines score thresholds, with the node summary still using its lower band. I also want clearer names and no dead parameters, so that the thresholds cannot drift apart.

Right now the display code has a file-local score_colour with the 0.9/0.7 thresholds baked in. The node console decides colours for ensemble mIoU with its own inline ternary at 0.65/0.45. Another file has a _colorize_metric that repeats 0.9/0.7 once more. epoch_bar accepts an interval and immediately discards it with (void)interval, so every caller passes a meaningless 0 or 10. clock_text formats mm:ss or h:mm:ss, while elapsed formatting is also being pulled into a core elapsed header. Keeping both invites inconsistency, so clock_text goes and this file includes that header instead.

I don't want to add a second colour function for ensembles. I'll give score_colour a ScoreBands struct with good and fair fields, plus two named constants in the header. kSceneScoreBands is the default at 0.9/0.7, and kEnsembleScoreBands is 0.65/0.45. The comment on the ensemble constant explains why it is lower: a node sees only its own classes and few pixels. score_colour returns a const reference to GREEN, YELLOW or RED rather than a copy. That matches how the console already held `const std::string& colour`. It also lets a test tell the colours apart when no terminal is attached and all the codes are empty strings. I'll rename _c to coloured while I'm touching these functions.

Several callers have to change with it. Every epoch_bar call drops the interval argument, including the node console and the display tests. The console's summary uses coloured plus score_colour with kEnsembleScoreBands. Uses of _c become coloured. The clock_text declaration and its test go away. The tests should pin the boundaries as inclusive lower bounds: exactly 0.9 and 0.7 for the scene band, exactly 0.65 and 0.45 for the ensemble band. Values just below each threshold must drop a colour, and a negative score must come out RED. They should compare addresses against GREEN, YELLOW and RED rather than string contents.